The frame class still carries the File menu's commands itself: New, Open, Save, Save as, Save a copy, Revert and Exit, plus opening a scenario by path. Other command groups already live in their own objects owned by the frame. The File commands should move into such a group too, so the frame stays smaller and the grouping is consistent. Open Recent, dropped files and File > Open must keep working exactly as they do now.

Right now BindCommands calls BindDocumentCommands, which binds wxID_NEW, wxID_OPEN, wxID_SAVE, wxID_SAVEAS, ID_SAVE_COPY, wxID_REVERT_TO_SAVED and wxID_EXIT to frame member handlers. OpenScenario is also a frame member, and the recent-files menu and the drop target call it. Cell edits, rows and scenes, clipboard and undo already have their own command objects held in FrameCommands. So I am giving the File commands the same shape: a DocumentCommands object that binds its own menu items and owns OpenScenario and ConfirmLosingChanges. The frame keeps SaveScenario, StartEmptyScenario and closing, because other frame code uses them, and it befriends the new class so it can reach them.

Once that group binds itself, the BindDocumentCommands call in BindCommands has to go, or the items would be bound twice. The recent-files and drop-target callbacks now go through m_commands->documents. The constructor builds m_recent before BindCommands, so I still need to check that m_commands exists by then. In the Desktop tests, calls to OpenScenario now go through Commands().documents. Those tests should still show that Open Recent lists files newest first and that Save as adds a file to the list.